When finishing a file set moves the kept old bytes of an orphan into sight, the record does not note where they went. If that finishing is cut short and another one runs, the bytes already moved are never named again, so the user is not told they are there. Every later finishing should name those files while they still exist. The same should hold for late entries whose kept old bytes were moved into sight earlier.

Today the finishing code calls FindOrphans and, for each orphan that was kept but that no entry claims, derives a name in sight by dropping the leading character of its filename. It calls MoveToFreeName to move the orphan there. If that fails for any reason, it tries once more with a fresh "Morv…" ".old" name, and then, unless that fails too, pushes the name onto named_. Nothing goes into the record before the move. A later finishing would find no orphan, because the file has already moved, and would have nothing telling it to name the file. Late entries have a similar gap: bytes moved into sight earlier, recorded by the V lines in e.inSight, are not named again on a rerun.

I plan to write an "O name" line through file_.Orphan, which flushes, before each move, so the record leads the filesystem. The record side parses O lines into orphansInSight, including after a damaged line. At the start of finishing I name each orphansInSight entry that still exists. For late entries, I name e.target when one of its in-sight names still holds *e.old and that target has not been told yet. Only EEXIST should lead to the fallback fresh name. Any other error, including a failed record append, should fail at once and not retry under a new name. A fallback name has to be recorded on its own before its move. Tests should cover these cases: a finishing interrupted after the move is named on rerun, a vanished orphan is not named, a taken name falls back, and a record write failure causes no move.